The routine record type and the profile-reader types use lower-case and snake_case type names, and the record mixes camelCase fields (fileName, procName) with snake_case ones. The rest of the codebase uses PascalCase for types and snake_case for members. The names should be made consistent so readers and contributors do not trip over the mismatch. Behaviour must stay exactly as it is.

The routine record is declared as `struct component`. Its fields `fileName` and `procName` sit beside `start_line`, `readable_name` and `report_name`. The reader types `spi_line_map`, `spi_file`, `spi_routine_info` and `spi_routine` follow the same lower-case pattern. Classes such as `CommentScanner`, `MarkerScanner` and `ComponentList` are already PascalCase. I am renaming the record to `Component` and the two fields to `file_name` and `proc_name`. This is a pure rename with no change to sort order, de-duplication or scanning.

In this file, only the `by_start` vectors in `CommentScanner` and in the `scan_text` and `scan_file` signatures name the type. Those have to follow the forward declaration `struct Component;` in the scanner header. The component header, its implementation and the other users of `fileName` and `procName` need the same edit, and the comments that mention the old field names should change too. I also need to look for other code that names the old types, probably report writers and tests. The compiler will flag any spot I miss. Existing tests should pass once their identifiers are updated. A test only needs to confirm that results are identical.